Three test files each define their own copy of a D-Bus object that accepts every call and never replies. They use it to check that a hanging account service blocks nothing. The copies are nearly identical: they count calls and return an empty introspection. Keeping them in sync is a chore, and a fourth test would mean yet another copy. We want one shared definition that every test can reuse.

Today this test file defines StuckAccounts in its anonymous namespace. It subclasses QDBusVirtualObject, returns an empty string from introspect, and bumps a calls counter in handleMessage before returning true, so the caller never gets a reply. The customer chat widget test has the same class under the same name. The HalvinAccount test has it as StuckService. All three differ only in their names and comments. I'll move it into the test support library next to fakeservices.h, as TssTest::StuckBusObject, and include that header instead of QDBusVirtualObject. The tests still register the object on a private bus connection under the service's name, so only the type name changes at the use site in hangingService_blocksNothing. The object must keep a public calls member, because the tests probably read it to confirm the call reached the stuck side.

Edge cases stay as before. The scope guard still disconnects the named connection so later fakes can take the name back. The shared object must not send any reply, or the "blocks nothing" timing checks would pass for the wrong reason. I'll also check that the support library is linked into every test that uses the shared object. No new test is needed. The existing hanging-service tests should pass unchanged, which shows the shared object behaves like the local copies it replaces.